The settings form builds its bold "Settings" header label through seven separate calls inline, while the neighbouring label next to it is made with a single helper call. Please make the header creation use the same compact style, so the form code stays short and consistent. It should look and behave exactly as it does now.

In CreateComponents, kLabelFX1 is built by hand. The code creates a skin::TkLabelFX, then sets its name, its caption "Settings", a font size of 12, a bold style, bounds of 10, 4, 200, 20, and its parent kPanel1. The very next line builds kLabel1 with one MakeLabel call, so the header is the odd one out. I want a MakeTitle helper shaped like MakeLabel. It takes the owner, parent, name, caption, font size and bounds, and does those same steps. Then the header becomes a single call.

The helper probably belongs next to MakeLabel, wherever that is defined, and I still need to check whether other forms repeat this title pattern and could use it too. It must set the bold style and the exact size, and it should set the parent last, as the current code does. A test should check that kLabelFX1 keeps its name, caption, font size 12, bold style, bounds and kPanel1 as its parent.